The hb89 module still uses an older host context record. It has one stream for both launch buffers, no kernel timing, and blocking-sync completion events. Today the host layer only works with the current context record, so hb89 cannot reuse it.

I want hb89's record to get the same verification entry points (the mine check and the full hash). These should behave the same way: the same scratch-buffer handling, the same refused-launch check, and the same "step: CUDA text" error messages. This should not require a second hand-maintained copy of the code, which would drift from the first.

Right now `HostLayer<Module>` has everything tied to `qtc_ctx`. `mine_check` and `hash_full` are public static members that take a `qtc_ctx*`. Each one sets the device, grows two scratch buffers, copies the input up, runs the kernel through `launched`, copies the result back and synchronizes. `launched` and `grow` are private helpers that also take a `qtc_ctx*`. The free function `fail_step` is an inline function over `qtc_ctx*` only. None of this can be called with a different record type.

The hb89 module needs a different record, with one stream, `ev_done` events and no timing events. Its context creation, launch, collect and job setup really do differ, so those need their own code. The verification steps are a different matter. They only touch `device`, `stream`, `d_mid`, `d_count[0]`, `d_cands[0]`, `cap`, the two scratch pointers with their capacities, and `err`, and the single-stream record has all of these under the same names. If I duplicated `mine_check`, `hash_full`, `launched` and `grow`, I would have two copies of step strings that tests compare character for character.

One option is to make `HostLayer` itself generic over the context type. That doesn't fit, because its launch path records `ev_k0`, reads `busy_ms` and `pending`, and picks a stream per buffer. A virtual base doesn't fit either, since these are static entry points used per module. So I'll move the four shared functions into a base template parameterized on both `Module` and `Ctx`. `HostLayer<Module>` will derive from it with `qtc_ctx`, and the single-stream layer will derive from it with its own record. `fail_step` becomes a function template over the context type so both records can use it. Because the base is a dependent type, unqualified calls to `launched` inside `HostLayer` will no longer resolve. `mine_launch` and the job setup, with their midstate launches, therefore have to call `Shared::launched`. I'll add using-declarations for `hash_full` and `mine_check` so that callers can still write `HostLayer<M>::mine_check`. One consequence is that `launched` and `grow` are no longer private. They live in a struct base, so they become reachable through the derived types. I think that is acceptable for internal helpers.

The behaviour has to stay byte-identical. `grow` still frees and resets the buffer before calling `cudaMalloc`. It also still clears the pointer on failure, reports "cudaMalloc((void**)p, need)", and returns false, which the callers turn into -1. `launched` still clears the last error before launching and reports at "cudaGetLastError()". The step strings in `mine_check` and `hash_full` must not change, because existing tests match them. `release_objects` stays specific to `qtc_ctx`. The single-stream record will need its own overload in the same namespace, and it probably lives in the new header next to that record.

Other work goes with this. The new single-stream layer needs its own `ctx_create`, `ctx_destroy`, launch, collect, set_job and `ctx_error`, and its launch and set_job steps report through the templated `fail_step`. The hb89 module then needs to be pointed at that layer. I should check that the header which includes the shared code is the only place that pulls it in, so the template isn't defined twice.

For tests, the existing `HostLayer` fault-injection cases should pass unchanged. That shows the shared steps still produce the same messages for the current record. For the single-stream record, one test should mine on both buffers and collect the counts. It should also run `hash_full` through the shared path and check the output, and check the out-of-range buffer message. A table-driven test should pin down its own step names, and it should also pin down which calls never happen. There is only one stream to create, no `cudaEventCreate` timing events, no `cudaSetDeviceFlags`, and only one event record per launch.